A hasher keeps its lanes going without taking the shared lock only while fewer than a quarter of them are free. It therefore comes back for more files too often and takes the lock once for only a few of them. It should refill lanes in bigger batches, so that contention on the shared lock drops.

GoesOnAlone decides whether the hasher's lanes carry on without the work lock. It returns false when Stopping is set. It returns true only when some stream is the hasher's own (FromDevice is null) and the free lane count, mostStreams_ minus the streams held, is below a quarter of mostStreams_ (free * 4 < mostStreams_). So as soon as a quarter of the lanes are free, the hasher goes back to the lock to claim more. Each claim then takes roughly a quarter of the lanes' worth of files, and the lock is taken often. I relax the threshold to half (free * 2 < mostStreams_). The hasher then runs alone longer and claims about half the lanes in one go. I leave the device-stream condition as it is: it is what keeps a device stream from waiting on its next chunk.

The cost is that up to half the lanes may sit idle for a while before a refill, which is the trade I accept. Edge cases: with mostStreams_ of 1, free * 2 < 1 needs free to be 0, so the hasher goes on alone only while its one lane is full. That is the same as before. The comment needs rewording to say "fewer than half" and why. A test should pin down that with exactly half the lanes free the hasher stops going alone and takes the lock, and that just under half keeps it going.